The account dialogs in settings, for deleting the account or withdrawing consent, are a generic overlay with an unnamed list of buttons. Tests pick "cancel" and "confirm" by their position in that list and close a failed dialog by calling dismiss directly instead of clicking what a user would click. Confirmation questions elsewhere, such as blocking a user in the feed or the post form's prompt, are found only by searching the window for an overlay layer. All these questions should be one recognisable kind of dialog with a clear cancel action and a clear confirm action. After a failed request the dialog should stay open and the user should still be able to cancel it.

Today `openAccountDialog` hands back an `Overlay`. The test asserts that `dialogButtons()` has two entries, treats index 0 as cancel and index 1 as confirm, and checks `isClosed()`. After a failed withdrawal it calls `dismiss()` itself, so it never proves that a person could leave the dialog. The feed tests find their question by looking for any `OverlayLayer` and then for children named `confirmCancel` and `confirmAccept`. This depends on button order and on how the overlay happens to be built, not on what the dialog means.

I want every yes-or-no question to be a `ConfirmDialog`. It exposes `cancelButton()` and `confirmButton()` and reports `isClosing()`. A static `openIn(widget)` returns the open questions under a widget, so tests don't have to search for a layer. Having settings return this type ties the test to intent rather than to position. I'm using `isClosing()` rather than a closed state because the dialog probably animates out, and the wait already allows for the pointer going null.

The failure path needs the most care. While the request is in flight the cancel button is probably disabled, so the test should first wait until `cancelButton()` is enabled and then click it, instead of calling dismiss. It should then see the dialog closing or gone. The test should pin down three things. Cancel files no deletion and leaves `accountBusy` false. A failed withdrawal records one attempt, clears busy, keeps the dialog open and stays on /settings. Confirming a deletion files it in "ru" and ends on /welcome. In the feed, the block-user test moves to `openIn` through a small `inQuestion` helper in their fixture, and the post form test calls `openIn` directly. Any other code that builds confirmations as a bare overlay still needs a look.